On Linux and other Unix systems the program always behaves as if it were piped. Output goes to the console as plain bytes. Keys are read line-buffered from standard input, and dialogs are printed to stderr. This happens even when a person runs it interactively in a terminal or on a graphical desktop.

The wanted behaviour follows what is available. When stdout is a terminal, it should drive the terminal properly and read keys directly. When a display is present and zenity is installed, it should show graphical dialogs. Piped and redirected runs must keep passing bytes through unchanged.

Right now `SystemPlatform::Parts` builds one fixed set of services. There is a `PlainConsole` and a `PipeKeyboard`, both reading from `StdinSource`, plus `StderrDialogs`, and they are wired into a `Platform` that is stored by value. That suits pipes and redirection, but an interactive user gets no cursor control and no immediate keys, and dialogs end up as text on stderr. The services already exist behind the `Console`, `Keyboard` and `Dialogs` interfaces, so what is needed is a choice of implementation at startup, not a new abstraction.

I decide from the facts the process can see. `isatty(1)` tells me whether output is a terminal. I pass descriptor 0 to `Tty` only in that case, so keys come from the terminal only when output goes there too. A run like `prog < file` on a terminal then keeps reading the file as plain input. Keyboard and fallback dialogs follow `tty.inputIsTerminal()`. Graphical dialogs need two things: `DISPLAY` or `WAYLAND_DISPLAY` set to a non-empty value, and zenity found on PATH. `ZenityDialogs` also gets the fallback so it has something to use if zenity fails. Because the types now vary, the members become `unique_ptr`s, and `Platform` is built in the constructor body once the choices are made. `SystemPlatform::platform()` then dereferences it.

Member order matters here. `Tty` has to be declared first, right after `outTerminal`, so it is constructed before `StdinSource` or anything else that might start a thread. It holds back the ending signals, and that only works reliably if it happens before other threads exist. It also has to outlive the console, keyboard and dialogs that refer to it, and since members are destroyed in reverse order, declaring it first gives that. In the same way `fallbackDialogs` is declared before `dialogs`, so the zenity dialogs are destroyed while their fallback still exists.

Tests should check the following:
- A non-tty stdout picks `PlainConsole` and `PipeKeyboard` and passes bytes through unchanged.
- A tty stdout with redirected stdin still uses `PipeKeyboard`.
- An empty `DISPLAY` counts as no display.
- A missing zenity leaves the terminal or stderr dialogs in use.